The forward model currently always treats earth layers with the legacy response that stored models were interpreted with. There is no way in the program setup window to choose physical displacement currents (K = i w mu0/rho - w^2 mu0 eps0 eps) instead. Users need a persistent option in the setup dialog, next to the model-error alarm, that is saved with the other settings and applied to the forward model.

The setup window's options tab has a "Model error" group holding only the alarm threshold. `fill()` copies values from `Settings` into the widgets, and `store()` copies them back. The settings struct is getting a `physicalDisplacement` boolean that defaults to false and is persisted under the key "PhysicalDisplacement". The main form's `applySettings` will compare it against the current forward-model default and rebuild the profile when it differs. So all this dialog needs is a control for it. A checkbox fits a plain on/off choice. I put it in the model-error form because that group is about the forward response. The tooltip gives the formula and explains that leaving it off keeps the response stored models were interpreted with, so users know unchecking means compatibility and not an error.

I declare `physicalDisplacement_` in the header alongside the other widgets. I set it in `fill()` and read it in `store()` next to autosave, with no clamping or validation since it is a boolean. The settings-file test should pin down that the key defaults to 0 and round-trips when it is true. Turning it on through the dialog should then trigger the recompute path in the main form.